Running `history -format:detailed` against the server fails. For each changeset the client asks the work item tracking service for that changeset's work items, and the server answers with a TF400000 fault. Detailed history should list every changeset and print nothing on the error output. The brief and xml formats already work.

Today `handle` routes every call to `m_location->workItemPath()` straight into `receiverFault`. The fault text says the server keeps no work items and suggests using brief or xml. The client needs real answers from that endpoint to print detailed history. I'll give the collection server a `WorkItemService` member, built in `start` from the same instance UUID as `LocationService`. Its `call` takes the `SoapCall` and a list of known users. The header needs the include, the `m_workItems` pointer and a private `knownUsers(const Identity&)` helper. I'm supplying users because the client probably also asks for identities or user lists when it renders work item data. `knownUsers` reads them from `ServerStore`, which gains `userNames()`. When the store has no users, the only user the server knows is the caller, so the list is just that account.

There are two edge cases to cover. Operations the new service doesn't implement, such as QueryWorkitems, must still return the TF400000 "keeps no work items" fault. That fault no longer needs the sentence about brief history. A store without users must not produce an empty list. For tests, the real-client run should check all three layouts list changesets 3, 2, 1 newest first with empty stderr. The refusal test should switch its unsupported-operation example to QueryWorkitems.